The console checker runs its checks exactly as the window does: at most 16 threads at once, handed out in list order, with no regard for which host a link points to, and a link answered 429 or 503 is final straight away. On a big list this is slow. It also hammers a single host with many parallel requests, and it reports links as broken when the host only asked us to come back later. The console checker should be able to run many more checks at once, cap how many go to one host, and try "later" answers again after a sensible wait. The window's checks stay as they are.

Today CCheckPass::Start takes the thread count and the time-out and nothing else. The console checker feeds it the settings' thread count, overridden by -j, which is limited to 1 to 16. The dispatcher walks the list in order and gives every web link to the lowest idle worker. Each worker rests a fixed 10 ms after each check, which only makes sense when a window needs to stay responsive. There is no notion of a host, and whatever status comes back is the answer.

I don't want to widen the existing Start signature, because the window calls it. Instead I'll add a CheckPassOptions struct with the thread count, time-out, per-host limit, retry count and the pause between checks, plus a second Start overload that takes it. The old overload keeps the window's behaviour: 1 to 16 threads, no host limit, no retries, a 10 ms pause. The new one clamps threads to 1 to kMaxPassThreads (256), and a static_assert ties that to the slot table's capacity. The console builds the options itself: threads come from -j or a default, and the pause is zero since there is no window to give way to. That also means it stops writing the thread count into the settings it reads.

The dispatcher now needs a queue. A link whose host is busy waits while later links of free hosts go ahead, within a bounded look-ahead. A retry waits for its Retry-After or a backoff without holding a worker. So workers must report back the HTTP status, the Retry-After and a ticket, and the slot fields need resetting before each check. Records must keep their place in the list whatever order the checks run in. Stop must still finish within the time-out.

Tests should pin down:
- the window overload behaves exactly as before;
- the thread clamp holds;
- the host limit is never exceeded;
- a 429 is retried no more than m_nRetries times;
- result order matches list order.